The check for whether an aircraft's records jump judges each pair of records by the gap between their time stamps. It takes that gap as tick minus lateness, which is only right when a record keeps its own stamp. When a feed stamps records on receipt, the hand-over squeezes or stretches the gaps, and honest records look like jumps. That is why placement jump still sits on the stuck-speed test's "known broken" list. The check should use each record's own stamp however the record was fed. Tests should also be able to judge such properties against a table of recorded figures rather than a list of known breaks.

Today `recordsJump` walks the records taken in since the leg the aircraft was last on. For each neighbouring pair it computes an "own" gap as `(tick - lateTicks)` of the newer record minus the same for the older, turns that into seconds, and flags a jump when the distance between their positions exceeds the category's highest ground speed over that time plus 100 m of noise. `lf_recordTime` reads a fed record the same way. When a stream is stamped on receipt, `lateTicks` is 0. The "own" time is then the tick the record arrived, and random lateness changes the gaps between arrivals. A pair that arrived close together but was made far apart looks like it covered its distance impossibly fast. The stuck-speed racetrack test shows this, with `Watched::PlacementJump` kept on its still-broken list.

The fix is that a fed record carries the tick of its real stamp when the feed's stamp is not it. I plan an optional `ownStampTick` on `FedSample`, empty meaning "the fed stamp is its own", and a helper `lf_ownStampTick` that falls back to `tick - lateTicks`. With that fallback, feeds that never set the field behave exactly as before. The resolved value goes into the `DueSample` built in `run`, so `recordsJump` subtracts two stored ticks instead of re-deriving them. I don't want to put the true lateness into `lateTicks` for receipt-stamped streams. That would make them indistinguishable from streams stamped with their own times and change everything else that reads `lateTicks` or `lf_recordTime`, when the point is that the motion sees only the receipt stamp while the jump judgement uses the real one. I'll reword `lf_recordTime`'s comment to say it is the stamp as fed.

A few edge cases. `positionTick` on a stale repeat stays its own matter, pointing at the earlier record's tick, while `ownStampTick` is the repeat's own stamp. A reordered pair can give a negative gap, which the existing `std::max(seconds, 0.0)` already clamps, so any distance beyond noise counts as a jump there. The `paceMps` comment should also say "own stamps". Whether the pace computation itself should read the new field still needs a look.

Alongside this, the idea of a "known broken" property changes. Such properties are now judged by the run's figures, so `knownBroken`/`m_knownBroken` become `countOnly`/`m_countOnly`. `note` still counts ticks beyond the bound but gives no failure line for them. A figures table needs a stable one-word key per watched property, so I'll add `gf_watchedKey` next to `gf_watchedName`. It uses a 27-entry array in the same order as the enum, matching `kWatchedCount`. The order must agree with `gf_watchedName` entry for entry, and it deserves a careful read.

The test feeds must set the field. The racetrack-with-a-stuck-speed-field builder records `ownStampTick = tick` before adding lateness, and `lf_straightRecords` sets it from the record's time without `lateS`. Then both stamping modes carry the same real stamps. The recording-replay tests move to the same figures approach, and their header comment should say so.

Tests should pin down that the stuck-speed stream gives no spurious placement jumps when stamped on receipt, so results in both modes agree. The per-run figures go into a figures collection and are checked against the table instead of asserting `ticksBeyond > 0`. The fidelity expectations on median off-track distance and share within 100 m stay as they are. A straight-records case with large, uneven lateness on receipt would check that the real gap, not the arrival gap, decides a jump.